The labels tab does not work yet. The preview's label document is empty, and Print is disabled there. The label styles cannot be added or deleted, and the label page buttons do nothing. Users need to generate labels, view them as label sheets or as a report, manage styles, and print, just as the other tabs allow. The labels tab's own zoom box should read zoom texts the same way the print preview does.

Right now TPrintPreviewForm::BuildLabelsPrintout is an empty stub. In the toolbar code, the kLabelPrintBuilt and kLabelCommandsBuilt guards keep Print and the label commands off on the labels tab, and BitBtn2 sits in PendingCommands. Zoom parsing is private to the preview's unit. ZoomPercent lives in an anonymous namespace, and ApplyZoomChoice is bound to ComboBox1. So the labels tab, which has its own preview and zoom box, cannot reuse either of them. I am moving the parsing into two free functions in this header. WholeNumberOf throws std::invalid_argument with the "is not a valid integer value" message. ApplyZoomText maps the exact texts fitPage, fitWidth and fitHeight to zoom kinds and otherwise takes the part before "%". ApplyZoomChoice then becomes a single call, and the labels tab's ApplyLabelZoom can use the same path, so a bad text throws and leaves the zoom unchanged in both places.

For the document itself, I declare builders for the two label views and the report view, plus a private BuildLabelSheet that takes a TEtichetaList. For that reason the header now includes Eticheta.h, and the list alias moves out of the main window's header. BuildLabelView1Printout returns false when nothing was built, so the caller can tell there was nothing to show. AttachLabelPrintout shows the shared Printout in both previews. AddLabelStyle and DeleteLabelStyle back the generic add and delete commands. Then the guards and the BitBtn2 entry can go. Tests should pin down the zoom keywords, "150 %" parsing, the exception text, and an empty view 1 returning false.